The JSON string writer, the XML text escaper and ValidUtf8 each repeat the same rule: copy a valid UTF-8 sequence as it is, or write U+FFFD and skip one byte. These copies could drift apart. I want the rule kept in one place, with every output left exactly as it is today.

In AppendString, each position gets a Utf8SequenceLength. A length of 0 appends ReplacementCharacter and moves on one byte. A length above 1 copies the sequence and skips past it. A length of 1 falls through to the ASCII escaping below. EscapeXmlText and ValidUtf8 run the same two branches. The XML one also treats IsNonCharacter as invalid. I am putting the two branches into AppendSequenceOrReplacement, next to ValidUtf8. It appends the sequence or the replacement and returns how far to advance, so each caller reduces to one line.

In AppendString the test becomes length != 1, because single bytes must still reach the escaping path. EscapeXmlText passes 0 for noncharacters, which forces the replacement and a one-byte step, as now. Tests should check that a lone invalid byte becomes one U+FFFD and that the next byte is still read. A multi-byte character should pass through unchanged. ASCII control characters in JSON should still be escaped, and XML noncharacters should still be replaced.